When "eRT follows RT" (ERTFromRT) is on, the enhanced radiotext should carry the same text as the radiotext, in full Unicode and without the 64-character cut. Today a radiotext coming from a source file or the network command port updates RT1 and goes on air, but the eRT either keeps its old text or is built from the encoder's transliterated bytes. Letters outside the RDS table are then lost. The eRT should follow the source text as it arrived, with the same prefix, and should be sent together with the radiotext update. This should also hold when the radiotext switching brings that source text back on air.

Right now ApplyRadiotextFromFile and ApplyRadiotextText only build RT1 through RadiotextFromSource. That function takes the ER1PR prefix, processes the source text, maps it into the encoder's charset and cuts anything over 64 characters to 61 plus "...". The RadiotextUpdate they return holds only the bytes, the control and the RT+ registers, so params.extended never hears about the new text. Once RT1 exists, the original Unicode is gone. Anything that later derives eRT from RT1 gets transliterated letters, and the eRT shows less than the source actually said.

I want a Unicode twin of RadiotextFromSource, called RadiotextUnicodeFromSource. It takes the prefix decoded from the station charset via DecodeText, followed by ProcessSourceTextUnicode of the text, and applies no cut. Both entry points pass this result to ErtFollowsRadiotext, which already does nothing unless ertFromRt is set. When "Send on change" is off, the file path only updates the params. ApplyRadiotextText also fills the new optional ert field on RadiotextUpdate from ErtWithRadiotext, so the encoder can write it along with the text. The network port may already have converted a text to the encoder's set before it reaches me, so ApplyRadiotextText gets an optional asReceived view with a nullopt default. Existing callers keep compiling and fall back to `text`. I could have made the caller pass the Unicode string instead, but then every caller would have to know the prefix and processing rules. Keeping that logic here is cleaner.

Switching is the awkward case. FollowSession::SwitchRadiotext puts ActualRT's encoder bytes on air, and those bytes alone cannot give back the Unicode. So ErtFollowsSwitchedRadiotext steps in only when all of these hold: ertFromRt is on, the current radiotext index is 0, RTFromFile is non-empty, and RadiotextFromSource of RTFromFile still equals RT1. In that case eRT is taken from the source text again. In every other case it returns; either way the session then calls ErtFollowsEncoderRadiotext. The equality check matters because an RT1 edited by hand, or a prefix changed since, must not revive a stale source text. The encoder side also needs WriteErtFromRadiotext and the extra argument to SendRadiotextUpdate.

Tests should pin down several things. A text with non-RDS letters from a file must give an eRT with the prefix and the full, uncut Unicode. With ERTFromRT off, eRT must stay unchanged and update.ert must be nullopt. ApplyRadiotextText with asReceived must use that text rather than the converted one. Switching back to RT1 must restore the Unicode eRT only while RT1 still matches RTFromFile.